The command-line startup test has a data column named "firstErrorLine", but the test passes if that line appears anywhere in standard error, not just first. The name misleads anyone reading or adding test rows. It should be renamed to say what is actually checked: that the expected line occurs somewhere in the error output.

Right now TestStartup::commandLine fetches a QString called firstErrorLine. It splits the program's standard error on newlines and runs QVERIFY2 with errors.contains(firstErrorLine). QStringList::contains is true if any line matches exactly, so position is never checked. The name suggests an ordering guarantee the test does not give. Someone writing a new row could assume it must be the very first line, or think a failure message means the order is wrong.

I could make the test match the name by comparing against errors.first(). That would be brittle, though. Qt or the platform may print warnings before the program's own message, and the "a file from Open with" row passes style arguments that can cause such noise. So I keep the loose check and rename the column and fetch to errorLine, in both commandLine_data and commandLine, since QFETCH needs the column name to match. Behaviour stays the same. The existing rows, their expected exit codes and the failure message with the joined stderr all stay as they are.